The look-up on leaving a box, the text given to a box left empty, and the cached drop-down values all live inside the record window. Other windows that build their boxes from a description cannot get the same behaviour without copying it. The box set itself should fill boxes on leaving and keep its list values, so any window using it gets them.

Today RecordWindow owns all of this. It declares BoxLookup, installs itself as the event filter on the focus target of each box that has a look-up or a text for when left empty, and handles FocusOut in its eventFilter, skipping ActiveWindowFocusReason and PopupFocusReason. It fills whenLeftEmpty texts and runs lookUp. It also keeps m_lists, the drop-down values by statement together with the table's change count, and passes FormBoxes a ListSource lambda that calls listValues. None of it depends on the record window except the look-up query, so I am moving it into FormBoxes. That means BoxLookup goes into the FormBoxes header, the constructor takes a Query* instead of a std::function, and there are two setters, whenLeftEmpty and lookUpOnLeaving. FormBoxes then filters the focus events itself.

RecordWindow only passes m_lookup and calls the setters. Its eventFilter stays for whatever else it watches. I still need to check any other callers of the old ListSource constructor. The cache must still re-read when the table's generation changes, and it must re-read every time for a statement with no From match. A test should check that a popup or an activated window does not trigger the fill. It should also check that an empty box gets its text on a real Tab, that an unknown % name leaves only the separators, and that the cached values refresh after the table changes.